Idle file following costs too much and reacts too slowly in some cases. With many idle followed files, the watch thread still wakes every interval and walks every waiter just to find the few that need frequent looks. A file followed through a symbolic link gets no notices of its own, so its changes show up only at the next quiet look. After the notifier reports lost notices, changes wait for that look too, as does a change made just before a watch starts. Idle cost should be low, and these cases should be seen promptly.

Today `watch` sets `lookOften` only when the directory cannot be watched or the notifier does not report every write. Everything else relies on notices plus a quiet look of every waiter once per `quietInterval`, which defaults to 5 seconds. On each `interval` tick, `run` iterates all of `waiters_` and picks out those with `lookOften`. So with ten thousand quiet files and none needing frequent looks, the thread still wakes every 300 ms and scans the whole map for nothing. The header comment admits the quiet looks exist partly for files reached through a link. A write through a link is reported in the target's directory, not the link's, so such a file is in effect only polled every few seconds.

I want the quiet looks to be a rare backstop, not the detection path for anything known to lack notices. So I mark a waiter as `lookOften` also when its joined path is itself a symbolic link. For that I add a small `platform::isSymbolicLink`, using `lstat` on POSIX and `fs::symlink_status` on the other platform. It returns false when nothing is there. I keep the frequent waiters in their own `often_` set, guarded by `mu_` and maintained in `watch` and `unwatch`. The interval branch then copies that set instead of filtering the map. When the set is empty, `nextLook` becomes `kNever`, so the thread should sleep until the quiet deadline or a notice. That depends on how the wait computes its deadline from these two values, which I still need to check.

Once links and unwatchable directories are covered, the quiet interval can grow to 30 seconds. Two remaining gaps would then get worse. The first is lost notices. `takeNotices` already clears `watched_` on a notifier error, and it also catches allocation failures. I make it return true in both cases, and `run` then sets `nextQuietLook` to now, so every waiter is looked at in that same pass. The second is the window between the caller's last look and the watch being set up. A quiet waiter could miss a change there for up to 30 seconds. So `watch` looks at a non-frequent waiter once right away, outside the lock. This never happens where writes are not reported, which per the comment includes Windows. There, opening even a brief handle breaks a writer's rename, and those waiters are frequent anyway.

I considered rescanning `waiters_` on each tick but caching the result. That still costs memory and bookkeeping on every watch, and it adds nothing over a plain set keyed by the `Watch` pointer. The insert and erase mirror the `emplace` and `erase` on the map under the same lock.

Some edge cases remain. A path that is not a link when watched but is later replaced by one falls back to the quiet look, as does a path that does not exist yet. A link in a parent directory component is not detected this way. When the lost-notice look-all fires, the quiet deadline is reset as usual. The header comment and the default must change with the behaviour.

Tests should check four things. A waiter on a symlink is woken within about an interval after its target changes, even with a long quiet interval. An error from the notifier causes every waiter to be looked at promptly. A change made between the caller's state capture and `watch` is reported without waiting for the quiet interval. Finally, `unwatch` of a frequent waiter leaves no periodic looks behind.